Running the 3D Studio viewer from the command line gives messages that are too terse and covers too little. A missing file prints only the bare library code message, without naming the file or saying why it failed. A file with no mesh is reported the same way. A file cut short is refused outright, when the part before the cut could still be shown with a warning. The still-picture view options (background colour or transparency, azimuth, elevation, distance, pose, up axis, grid) also need tests that confirm each one actually changes the rendered picture. Without them, regressions slip through unnoticed.

Today the refusal test for the program expects only the library messages: "QX3DS File Not Found! (code 0x0201)" for an absent file and "QX3DS No Object defined! (code 0x0203)" for a camera-only file. Those messages say nothing about which file failed or why. I want the program's message to lead with the file name and a plain reason, like "absent.3ds cannot be opened: No such file or directory" or "camera_only.3ds: the file has no triangle mesh", and then keep the library's message and code in parentheses. People who search for the code still find it. I'm keeping the test's substring matching and its exit status of 2, so only the expected text changes.

The reader is gaining a partial mode. When the filling pass fails exactly at the cut, it keeps what comes before the cut and records where the cut falls. The inspect tool gets its own test for that. On the viewer side I want a test showing that a still of a truncated file succeeds. I take the moving box file and drop its last 10 bytes, which lands inside the key-frame data. The test then expects exit 0, a PNG on disk, and a warning on stderr. That warning begins "3ds-view: warning: ", then the path, then "the file is cut short at byte " followed by the new length. The number is the truncated size because the cut falls at end of file.

The larger gap is the view options. Right now nothing checks that a flag reaches the picture. I'll read the PNG back with stb_image into a small RGBA picture struct. It gets a foreground count, meaning pixels whose summed RGB distance from the top-left corner exceeds 12. It also gets a tallness measure, the height over width of the foreground's bounding box. These are coarse on purpose. They survive small changes in lighting and shading, and they still tell the cases apart. Comparing exact pixels would break on any shading tweak.

For scenes I need a box whose faces are coloured so front and back differ, and one stretched along Y, plus a pair that key frames fly apart. Those builders will go in a shared view_scenes.h. The GL view test already moves its box builder there, so both test files include it. With those in place the checks follow. A transparent background gives alpha 0 at all four corners and 255 in the middle, with the model's colour within 1 of the opaque render. "#ff0000" makes the corner red. Azimuth 0 shows a red-dominant middle and 180 a blue-dominant one. Distance 3 shrinks the foreground below a quarter. "--pose modelled" covers more than five times the keyed pose. The Y-tall box stays flat under the default Z-up, with tallness under 0.5, and stands with "--up y", above 2.0. The grid adds more than 200 foreground pixels.

Some edge cases need care. If the PNG fails to load, readPicture returns an empty picture. The ASSERT on width 160 stops the test before at() indexes an empty vector, but only for the first picture; the later stills are not checked that way. Every still removes the previous output first, so a stale file can't pass. The distance ratio depends on what the default framing distance is, so I should check it's comfortably larger than 3. The pair's scatter of 60 has to push the parts mostly out of frame.

New headers are needed: algorithm for min and max, array for the middle-pixel triple, and cstdlib for std::abs on ints. The program itself must print the new messages and the warning and accept these flags. I still need to confirm the exact flag spellings match its parser.